The bill write-off and tax-cancellation record browsers only work with the mouse. Moving through the record list with the arrow keys or Ctrl+Home does not choose a record: its books do not appear, and the preview and print buttons stay off. 查看 on a book cannot be opened with Enter or Space. A clerk using only the keyboard cannot get from a record to a printed list. When there is a single record, the first arrow key should choose it. After a refresh that no longer lists the chosen record, its books should clear. The preview's 打印 button should be enabled and reachable by Tab.

Today the tests for these screens fake a choice in two steps. They set the grid's Row, and sometimes its Col, then call the screen's handler directly: MSFlexGrid1_Click, MSFlexGrid2_Click, or MSFlexGrid1_MouseUp on the issue screen. That bypasses the grid entirely. A handler can work when called by hand while the real grid never calls it for a key. This is probably why the keyboard path is broken without anyone noticing. The record list reacts to a click, not to a change of current row, so arrows, Ctrl+Home, Enter and Space leave MSFlexGrid2 empty and Command2 off.

The fix belongs in the grid's activation path. A click, Enter or Space on a cell, and a move of the current row by the keys, should all reach the screen as the same "a cell was chosen" event. The screens then keep their single handler. The alternative would be to wire keyPress handling into each form, which would copy the same logic into every browser. The related tests for the issue and write-off screens show the same need, so it fits better in the shared grid layer. One case needs care. When a one-row list already has row 1 current, an arrow key moves nowhere. It must still count as a choice the first time, or a single listed record could never be picked by the keys. The issue screen also shows that a key must override a row a click left current earlier.

Because the grid will activate on real clicks, the tests should click through the grid too. I'll replace every setRow/setCol/_Click sequence with a helper that clicks a given row and column. I'll add a key helper that sends a key with modifiers to the grid. Changing the helpers changes what the existing assertions prove. Those tests now cover the real route from the grid to the screen, which is the point. The lambda that ticked column 8 in the cancellation test becomes a one-liner. The demo shots in the three browsers keep their checks unchanged. For the tax-cancellation processing screen I'll click column 2, though the previous call set only the row.

Edge cases. In the write-off screen a shift-range MouseUp is followed by the activation of the release click, and that activation must be swallowed rather than toggle a tick. I'll adjust that range test so it no longer needs trailing single clicks. On the 查看 column, Enter and Space must both open the viewer, which here shows "该功能尚未安装". In the write-off screen, Space on 查看 ticks the row instead. A refresh that drops the chosen record must empty the books grid, not leave stale lines from the old choice.

For the record browser I'll add a data-driven test with click, enter and space rows. Ctrl+Home on the list should enable Command2 and give MSFlexGrid2 two rows. Then the 查看 cell, found as the last column with header 查看, is triggered by the chosen means, and the prompt is checked. After that, Command2 opens the preview. Its 打印 action and the toolbar widget for it must be enabled and have Tab focus, and printing should record "A1". That needs the QAction and QToolBar includes and the screen-actions header for the button lookup.

For the cancellation record browser I'll test a single listed record C1. Before any key the books grid has only its header. A single Down loads its book with 10 copies. Then an end date of Year/06/30 and Command1 leave both grids with only the header row. Screenshots of both keyboard states go with the others.